The game tests set up table states by reaching into the card widgets directly. They write a card into a spot's tag, swap its picture, toggle its clickable flag, or hide it. Now that the game state lives in a model under game/ rather than in the widgets under table/, that shortcut is wrong. Each time the model answers a click, it can overwrite or disagree with what the test planted in the widget. The tests should arrange cards through the game's own state and then let the table redraw, so the scenarios they build really are game states.

Today the fixture builds scenarios by editing CardImage objects. lay() sets a spot's tag to the spade of a rank, gives it a face picture, makes it clickable and shows it. clearAllBut() hides every other tableau spot. wasteRank() reads the waste spot's tag back as an int. Several tests do the same by hand: they set the waste tag to a rank, retag spot 23 as clicked + 13 to get a same-rank card of another suit, or hide spots 2 and 3 to uncover a peak. This only works while the widgets are the game's state. With Tableau and Card moved into game/, and the table holding a model that it can arrange and then show, a tag written into a widget is just a display value that the model knows nothing about.

So the fixture should go through the model. I'll add a put() helper that calls table()->model().arrange() with a Spot built from the card, faceUp, onTable and clickable, then calls showTable() so the widgets reflect it. take() reads the current Spot, keeps its card, faceUp and clickable values, and re-puts it with onTable false. That replaces hide(). lay() becomes a face-up, on-table, clickable put(). wasteRank() asks the model's wasteRank() instead of parsing a tag. I could instead keep widget edits and sync them into the model afterwards, but that inverts the ownership the model exists for. Routing every setup through arrange() keeps a single source of truth.

The waste needs care. The old tests stored a rank in its tag, because the waste tag holds a rank, not a card. With put() I pass a card: spadeOf(waste) in the move-rule test, and 7 in the beep case. The model probably derives the rank from the card, and the widget's rank tag probably comes from showTable(). That still needs checking against how showTable() renders the waste. The waste gets clickable false, since it is never a click target. The suit-doesn't-matter case now puts clicked + 13 directly as the card on spot 23. I should confirm that the card numbering makes that the same rank in another suit.

The assertions themselves still look at widgets: isHidden(), isClickable(), picture().isFace(). That is fine, because they check what the table shows after the model acts. The includes move to game/card.h and game/tableau.h. The sibling table test changes along the same lines: it reads the deck through model().deck() instead of Shuffle, and arranges the leftover-state cards through the model.

The tests should pin down that a state arranged in the model behaves under clicks exactly as the old widget setups did. That covers the move rule across suits, the beep leaving the clickable spots unchanged, and peak 0 opening only after both spots 2 and 3 are taken and a further card is played.